Two problems show up in the text-formatting helpers used by pages and printouts. A float that arrives as infinity or NaN is printed as "inf" or "nan" instead of "n/a". A huge shooter name, event name or comment, such as a 100 KB name, is laid out in full, which takes minutes. Such texts should be shortened for display, marked with an ellipsis, while the file keeps them whole.

Today AppendFormattedFloat hands every value to platform::text::formatRealWith and appends the result, optionally inside the wrapper format and cut to 255 units. A non-finite float therefore comes out as whatever the formatter writes for it, probably "inf" or "nan". The simplest fix is to check std::isfinite first and, for anything else, use kNotAvailable as the formatted string. That way the wrapper still applies, so "[%s]" gives "[n/a]". I add the case to the existing table test for infinity with a unit suffix and for a negated NaN under a wrapper.

For long texts I want one helper that takes a UTF-16 view and a length. If the text fits, it is returned unchanged. Otherwise it keeps length − 1 units and adds U+2026. If the last kept unit is a high surrogate, whose partner would be cut off, it drops that unit too. A length of 0 keeps nothing but still yields the ellipsis. Callers elsewhere apply it with limits for names and for longer texts. The tests should pin down these cases: empty text, exact fit, a pair that fits whole, a pair split at the cut, and a 100,000-unit name.